The test of a second run refused on a serial port while a recovery is writing only covers root. A user who is not root can also open the port, and that open should be refused while the port is held, with the same clean "in use by another program" message and nothing sent. This case needs test coverage so an unprivileged second run can't regress quietly.

Today the test ASecondRunOnThePortIsRefusedWhileARecoveryWrites runs the second invocations as whatever user runs the suite, and collects them in `seconds` with timings in `took`. It then checks each one against an expected line from `lines`, exit code 1, and the shared reason naming the first process's pid. Running as root checks only the lock path. As I understand it, the port's exclusive mark does not stop root, but it does refuse the open itself for anyone else. So an unprivileged caller fails earlier, at open, and that path is never exercised.

I add one more run inside the held section, only when `geteuid()` is 0, because only root can drop privileges for it. First I loosen the port to 0666 and the store path to 0777 so uid 65534 can reach both. Then I set `launcher` to setpriv with --reuid/--regid 65534 and cleared groups, and run updater with -N -s on the port. I clear `launcher` afterwards so later runs are unaffected. That run expects "Got no response from chip" in `lines`. It must still exit 1 and report the same reason text with the first pid, not a raw permission error. That means the refusal at open probably needs to map to the same message elsewhere.